Several tests build a directory holding one data set (the files that start with "Harvoldt_") by each writing its own directory-walk-and-copy loop. The test that loads each library in turn also resolves every export through a local lambda plus a reinterpret_cast to the declared type. That makes the calls long and hard to read, and it repeats what the shared export helper already does for the default test model. The tests should do this through shared helpers, with no change in behaviour, so that new tests can stage data sets and call exports of any loaded library briefly.

Right now TheDefaultBaseNameIsTheModelsOwn walks testModelDir() with a directory_iterator and copies each file whose name has the prefix "Harvoldt_" into the temp dir. The HarvoldtRun and VkrHost tests repeat that loop against other source directories. For exports, the test defines a lambda fn that calls dlsym on the library, raises EXPECT_NE when the result is null, and returns the pointer. Every call site then casts that pointer with reinterpret_cast<decltype(&Name)>. The shared helper exported<F>(name) does the same job, but it is fixed to testModelLibrary(), so it can't serve a test that dlopens several libraries.

I'll add copyFrom(from, prefix) to TempDir. It takes the source directory as a parameter because the callers use testModelDir(), libDir() and buildDir()/"lib". It copies to path_ / filename, the same target file(name) gives. For the exports, I'll overload exported with a version that takes a library handle. The existing name-only form becomes a forward to it with testModelLibrary(), so current EXPORT users behave as before. I considered making EXPORT itself take a library, but EXPORT declares a static local bound once. That fits the single shared test model and is wrong inside a loop over libraries, where each pass has a new handle. So the new EXPORT_OF macro is an expression, not a declaration, and it resolves again on each use.

Behaviour has to stay the same. A missing symbol still produces a non-fatal EXPECT_NE that names the symbol, the same as fn did. The test's checks (the return values, the printedOn(2) message containing the .sim path, VKRSignalModelUnload returning 0) stay as they are. copyFrom keeps the rfind(prefix, 0) == 0 test and still uses copy_file with default options, so a name collision still fails the same way.

There is no new behaviour to test. The changed tests have to pass as before. In particular, the shipped library must still accept the copied "Harvoldt_" set, and the other libraries must still name the missing .sim path.